The kvlib test harness can only capture a child's standard output through its own pipe. That means no test can check how the tool behaves when writing its output fails, for example to a full device or to a pipe nobody reads. Tests that compare kvlib's output, error text and exit status each repeat the same three checks and build the "  -->  error: " line by hand. The heap-usage probe also lives privately in one test file. I want these capabilities shared from the common test support, so tests stay short and consistent.

Today run_program forks and wires stdin, stdout and stderr to pipes, then closes the pipe ends, changes directory and sets TZ=UTC. RunOptions covers environment settings and two rlimits, but nothing about where stdout goes. I plan two options. One is a stdout_file path, which the child opens write-only with create and truncate, mode 0644, and puts on fd 1. It is meant for targets like /dev/full. The other is a flag, stdout_reader_gone, for which the child makes a fresh pipe, dup2s its write end onto fd 1 and closes both ends, so every write meets a pipe with no reader. Both steps have to run after the capture pipes are closed and before chdir, so a relative stdout_file resolves against the parent's directory. Any failure calls _exit(126), the same code the chdir failure already uses. If a test sets both options, the closed pipe is applied second and replaces the file; setting both makes little sense anyway. In either mode the captured out should come back empty, since the parent's pipe no longer feeds fd 1.

For the shared checks I add error_line, which wraps text in the front end's prefix and a trailing newline. I also add expect_run, which takes an Expected with out, err and status and uses EXPECT_EQ so that all three mismatches get reported, each tagged with the what label. That requires gtest in this support file.

heap_in_use returns mallinfo2().uordblks and moves into kvtest, which needs malloc.h here. The header gains cstddef for size_t. The qvcoff and ELF tests drop their own malloc.h include and local copy, and call kvtest::heap_in_use instead. The tests that follow should pin down kvlib's error message and nonzero status when writing to /dev/full and when the pipe reader is gone.